The web client misreads several requests and responses. `qel_web_create` takes any int as a port and cuts it to 16 bits, so 73536 quietly connects to 8000. A 1xx, 204 or 304 answer that carries a Content-Length is reported as a body cut short, though such statuses have no body. A Content-Length or other header value preceded by a tab is not read properly. The client should refuse out-of-range ports before connecting, treat bodiless statuses as complete at the end of the head with an empty body, and skip tabs before header values. The tests should pin all of this down.

Today `qel_web_create` checks the host and path for length and control bytes, but it does not check the port. The port goes into a 16-bit address field, so an int outside 1 to 65535 wraps to some other port. A test can show this plainly: `p + 65536` names the test server's own port. I want such a port refused with error 1, the way the other refusals work. The message is "qel_web_create: refused: port N is not 1 to 65535". Nothing should connect. The test loops over 0, -1, 65536, 73536, -57536, p ± 65536, INT_MAX and INT_MIN, and checks the exact stderr and `expect_refused` for each. After a short sleep it also checks that the server accepted nothing.

The two ends of the range must still pass. For 1 and 65535 I check that no `qel_web_create` complaint appears and that error stays 0. The state should be `QEL_WEB_STATE_CONNECT`, `their_addr.sin_port` should read back as the same port, and the request should carry "Host: 127.0.0.1:port". I can't know what listens on those ports, so I only require that `finish` returns true and that stderr holds no `qel_web_create` complaint or "connect: " line. Whatever answers there, if anything, decides how the request ends.

Header values come next. `qel_web_get_header` skips only spaces before a value. That is why "X-Spaced:   \t v " currently yields "\t v ". HTTP allows optional whitespace of spaces and tabs, so both should be skipped before the value, and blanks after it should be kept. The cases I want are X-Spaced giving "v ", and "v" with dlen 2. X-Tab ("\t7\t") should give "7\t". X-Blank, made only of blanks, should give an empty string.

The tab fix also mends Content-Length. `_qel_web_body_short` returns false unless the value starts with a digit. A tab left at its front therefore hid a short body. Once tabs are skipped, "Content-Length:\t50" with five bytes must fail as 5 of 50. Trailing blanks were already allowed after the digits, but the failure message probably prints the value text. So I cut v at the end of the digits, and the message reads "1000" rather than "1000 \t".

The larger change is bodiless statuses. Right now any response whose Content-Length exceeds what came fails, so a 304 with Content-Length: 1234 is a spurious error. I decide this once, when the head is found, and record it in the record as `_no_body`. `_qel_web_set_body` then keeps len at 0, even when stray bytes follow the head. Making the decision there means every later poll agrees on it. Parsing the head again on each close would risk disagreement. The status must be exactly three digits after "HTTP/", the version and spaces, followed by a space or a line end.

That rule needs edge cases. 304, 204, a bare "HTTP/1.1 204", 100 and 199 (with an LF-only line) should all end done with an empty body. A 304 whose head never ends must still fail as ended inside its head. Statuses that only resemble these must keep their bodies counted: 205, 2040, 099, and "200 304", where 304 is only the reason text. I also add a check that data points at `_response.data + header` whenever a head was found. The fuzzer's model needs a matching predicate and must also allow a leading tab to be skipped.